The saved catalogue file (.sdg) stores the early-payments section as a two-by-two block. The file format has to hold three early-payment entries, each taking two lines. The save/reload test should expect and check that layout, so a saved file keeps every early payment.

Right now saveListReload saves "Холодильник.sdg" and counts CRLF line endings. It expects 81 fixed lines, four early-payment lines (two-by-two), one marker line, and 7 × 14 schedule cells. It then decodes line 8 and expects "Холодильник0008". Once the writer emits three early-payment records of two lines each, the early-payment term becomes 6. The marker stays at 1 and the schedule grid stays at 7 × 14. The line-8 check should still hold, because it sits inside the fixed header, which keeps its 81 lines.

I keep the arithmetic written as a sum of parts, not one total, so the comment and the expression explain each section. The comment changes to "three-by-two" to match. The reader has to accept six lines there. A file saved in the older four-line layout probably needs a look too, to see whether it still loads. The test pins the exact total, so an extra or missing line anywhere fails it. Other tests are being adjusted alongside, such as guarded now taking the form's errors(), and they need their own follow-up.